The host's registry of interface call tables covers every aircraft system except the flight management system. Now that the FMS is being brought up (CDU, messages, position), its calls need to be reachable like those of the other systems. Until then, nothing that goes through the registry can reach them.

Right now interfaceTables() builds one static list from the per-system table accessors: apu, eicas DAU, aws, clock, radios, engines, hydraulics, baro, adc, fuel, lights, pneumatic, pressure and so on. There is no entry for the FMS. Elsewhere the FMS is becoming real. Aircraft::getFms hands out the actual system, and the query helpers read inFlight and perf data from it and post messages to it. Without a table here, the host has no path to the FMS interface. I'll declare fmsCalls() next to the other accessors and add it to the list after fuelCalls(). That matches how every other system is registered, so I'm not building a separate lookup for it.

The FMS slot can now be empty when allocation fails. Whatever sits behind fmsCalls probably needs to handle getFms returning null, and I still need to check that. A test should confirm the FMS table shows up in the list exactly once. It should also check that a call made with no FMS present fails cleanly instead of crashing.